When the work matrix cannot be allocated, qm_gaussian_normalize_image returns whatever the gate left in measure. qm_extract_partial then stores that as the contrast and carries on. An allocation failure should be reported as a clear failure, and extraction should stop cleanly instead of computing features from garbage.

In qm_gaussian_normalize_image, the function calls gate and returns measure if the gate fires. Otherwise it allocates rows with matrix16_create. If that allocation fails, it also returns measure. On that path the gate declined, so measure is probably a real contrast value, or possibly never set. The caller cannot tell this apart from a successful blur. qm_extract_partial casts the result to uint8_t into out->contrast and goes on to the write_back and corner stages with a work matrix that was never filled.

I will return -1 on the allocation failure. In qm_extract_partial I will check r < 0 before the cast and jump to the existing done label, since with no work buffer there are no corners to find. I am not adding a separate error flag, because a negative value already lies outside the uint8_t contrast range. I still need to check whether qm_quick_blur has a similar allocation path, and whether done leaves out in a sensible state. A test should force matrix16_create to fail and confirm two things: the return value is -1, and extraction stops without writing contrast.